The exported PDF of a section always prints the zikr text and its note at one fixed size, whatever reading size the user has chosen in the app. Someone who reads large on screen, often for eyesight, gets a printout in small type they struggle to read. The PDF should follow the user's reading size. At the default size it should look as it does today. At a larger or smaller size, the zikr text and its note should grow or shrink to match. This should hold both when sharing from the app and when exporting from the command line.

Today `build` takes only the section and passes it to `_build` with the Amiri fonts. `_zikrBlock` lays out each zikr at fixed sizes. The body paragraph is 16 with a line spacing of 6, and the reduced note is 11 with 3. The number row and the rule below them are fixed too. Nothing here knows about `AppSettings`, so the reading size never reaches the document. The fix is to thread a single scale factor from `build` through `_build` into `_zikrBlock`. There it multiplies the body and note sizes and their line spacing together, so the lines keep their proportions.

I want only the zikr text and note to scale. The title block, the number row, the note's `spaceBefore` and the rule stay as they are, because they are page furniture rather than reading text. A scale factor is better than passing the raw font size into the exporter. It keeps the exporter independent of the on-screen point values, and it gives a clean default of 1.0 that every current caller keeps. I'll add a small static helper, `textScaleFor`, that divides the reading size by `AppSettings::kDefaultFontSize`. That puts the default at exactly 1.0 and the maximum at whatever the settings' bounds make it.

Edge cases matter, because the value comes from stored preferences. NaN, infinity, zero, and anything outside `kMinFontSize`..`kMaxFontSize` should all fall back to 1.0 rather than yield a huge or degenerate document. `std::isfinite` plus the two bound comparisons covers this, so I need `<cmath>`. `build` and `_build` keep a defaulted textScale so existing callers and tests compile unchanged. The callers still need work. The command-line export has `AppSettings` at hand and can pass `textScaleFor(settings.fontSize())`. The in-app share reads the settings through `AppScope` before starting the background build. It captures the scale by value in the `QtConcurrent` lambda, so a later settings change cannot race the build.

Tests should pin `textScaleFor` down at the default (1.0), at the maximum, at the minimum, just above the maximum, at zero and at NaN. They should also check that `_zikrBlock` scales the body and note sizes and spacing while the number row and the rule stay put. Larger text means more wrapping, so I also want an end-to-end check at the largest size. It should read the line boxes back from poppler and confirm the lines stay inside the margins and don't overlap, and that long sections still flow across pages.